The server only offers the report as a downloadable HTML file and a JSON API. Teachers cannot browse a job or open a single answer as a web page. The server should serve signed-in pages: a jobs list, a job's summary, and each answer's page. Every answer name and review note on these pages must be escaped.

Right now this header exposes whole-report helpers, ReportHtml and ParameterFile. The server has an empty Server::Pages(), so nothing renders a job or an answer as a page. The report code already has the pieces I need: ReportSummaryHtml, ReportAnswerHtml, kEvidenceLegend, HtmlEscape, and the WebAsset lookup. So I declare thin wrappers in this header rather than duplicating any markup. JobSummaryHtml takes an answerHref so the sortable table links each answer to its page rather than to an anchor inside one report. AnswerHtml builds one answer from the job's parameter JSON and an AnswerRow. Asset returns an empty view for unknown names, which the route can turn into a 404.

The page routes probably live in a separate file. That code needs to see Caller, so the struct moves into the class. Fail404 becomes public so a missing job or a foreign answer gets the same response everywhere. The test should fetch the report, the job page and the answer page, and check that each one escapes a hostile answer name. It should check that a review note holding a closing textarea tag is escaped on the answer page, that the job name is escaped on the jobs list, and that a request without a session gets a 303 to /login.